The X11 and Wayland test input backends each carry their own copy of the mapping from Windows virtual-key codes to X keysym names. They can drift apart, and each silently turns any unknown key into the space bar. I want one shared mapping used by both backends, so that a simulated key press means the same thing on either platform and new keys only need adding once.

Today the X11 PressKey calls a local KeySymOf. It lower-cases letters A–Z and digits 0–9 to get their keysym values, maps 0x12 to XK_Alt_L, 0x1B to XK_Escape and 0x0D to XK_Return, and sends everything else as XK_space. The Wayland PressKey repeats the same table but builds strings ("Alt_L", "Escape", "Return", "space", or the lower-case character) for wtype. It is the same logic in two forms, numeric keysyms in one and names in the other. Because of that, extending one side quietly leaves the other behind.

Names are the common ground. wtype -k wants a keysym name, and on X I can turn a name into a KeySym with XStringToKeysym before XKeysymToKeycode. So I am moving the mapping into a shared tests/support/KeySymName.h that returns a std::string name. Both backends then call it. X11 drops its <X11/keysym.h> and <cctype> includes, and Wayland's PressKey becomes a single RunChild call. The names have to be valid X keysym strings, because XStringToKeysym returns NoSymbol for unknown ones. The space fallback and the letter and digit lower-casing should probably carry over unchanged. A test should check that letters, digits, Alt, Escape and Return map to the expected names, and that an unmapped key still falls back to "space".